When memory runs out while the fit report is written as JSON, the program can be left holding a JSON value that cannot be destroyed, and it fails without a clear message. Out-of-memory should end the run cleanly, with a plain "memory exhausted" message and a fatal exit status.

In fit_json, doc and each per-element row start out as default (null) json values and are then filled through operator[] with string keys. On a null value, the library's operator[] first marks the value as an object and only then allocates the object storage. If that allocation throws, the value is left marked as an object with no storage behind it, and destroying it is not sound. A bad_alloc at that point can therefore turn into a crash instead of an ordinary exception. Building each value as json::object() up front moves the allocation into construction. A failure there leaves nothing half-built, and the later operator[] calls only insert into a map that already exists.

I could wrap every assignment in a try block, but that would not help, because the harm is done before any handler runs. What the code needs is for each object to be whole before the first key goes in. The cut command gets a matching top-level guard. It catches bad_alloc and also installs a terminate handler, since json values allocate while they are destroyed and so some failures can only end in terminate. Either path should print "elemfit: memory exhausted" and exit with exit_fatal. A test should check that fit_json still gives the same output for an ordinary fit and for a fit with no elements.